Encoding a level list to a gamma table should ignore any levels past the table's number of points. Today a longer list probably either fails or lets the trailing values change the output. Callers often keep one oversized buffer for several tables and need the bytes to match the exact-length encoding.

The existing test encodes a short list of levels with EncodeDoubleGammaToCharGamma for ScalerType0 and Gamma1. Decoding gives j/9 for the first ten points and full scale after that, so the encoder already pads a short list with top-level values. I have not yet checked what it does with a list longer than the table. It probably returns an error, or it keeps reading past the table's points and changes what is written. The encoder should take only as many levels as the table has points, probably using the point count the codec already knows for that scaler and gamma pair, and drop the rest. Rejecting the list would be stricter, but it makes callers trim first for no real gain.

The test needs a case that can tell the two behaviours apart. I copy the levels, pad them to 65 with 1.0, which matches the padding the encoder already does, and then append entries of 0.0 up to 80. If that padding lines up with the table's real point count, the 0.0 entries can only matter if they are read. The result must then be byte-for-byte equal to the original encoding. If the table turns out not to have 65 points, I will set the padding length from its actual point count.